The manual has a picture of the Options menu open over the main window (docs/images/options-menu.png). Nothing produces that picture or checks it. It could go stale, or show a menu missing entries such as "Play seamlessly" or "Voices" when no voice options or seamless service are set up. I want a look test that starts the window with a style, the seamless service and voice options in place, opens the Options menu, and checks that every choice fits inside the menu. It should also save a picture of the menu over the window, suitable for the manual, and check that the picture really shows the menu.

The look tests already grab the window and check that the screenshot is not blank. Nothing covers an open menu. Options entries like "Play seamlessly" and "Voices" probably only appear once the window has a seamless arranger service and a VoiceOptions object, so the test has to supply both. I'll set rig.seamless to a FakeArrangerService before starting with examples/Demo.sty, then call SetVoiceOptions with options built on the rig's Sound.ini.

Opening the menu means making mnuOptions the menu bar's active action and waiting with QTRY_VERIFY until the QMenu is visible. For each non-separator action I gather its caption with '&' stripped. I check that its actionGeometry lies inside the menu's rect, since a clipped item is exactly what the manual picture must not show. The captions must include both "Play seamlessly" and "Voices". If they don't, the failure message lists what was found.

A plain window grab does not include the popup, because the menu is its own top-level widget. So I grab the window, then paint the menu's own grab onto it at the menu's position relative to the window geometry. I save the result to test-artifacts/options-menu.png under the binary dir, creating the directory first. I only save when QT_SCALE_FACTOR is unset, so a scaled run doesn't produce an odd-sized picture. The menu gets closed before the later checks.

To prove the composite is meaningful, I also keep a grab taken before the menu opens. Over the menu's rectangle, clipped to the shot, I compare every second pixel of the composite with that plain grab. At least one fortieth of the area in pixels must differ. That catches a menu grab that came out empty or was painted in the wrong place, without being tied to exact colours or fonts. The rectangle must not be empty, or the check would pass trivially. The new includes are QPainter, the fake arranger service header and the voice options header.